On X11 the game can end up in a window the desktop has never seen. When the renderer is made, SDL may try one render driver after another. One that wants a kind of OpenGL the window was not made for makes SDL destroy the window and put a new one in its place. A close sent to the first window, or its destruction by another program in the meantime, then goes unnoticed, and play continues in the replacement. Renderer creation, the hardware path and the fallback alike, should never swap the window out.

Separately, when a window vanishes just as its OpenGL context is made, creation should fail cleanly. Today it can go on with garbage attributes.

At present CreateAccelerated passes -1 as the driver index to SDL_CreateRenderer with the accelerated and vsync flags. CreateFallbackRenderer does the same twice: first with the software flag, then, after resetting the framebuffer-acceleration hint, with the accelerated flags again. With -1 SDL walks its driver list and takes the first one that works. Some drivers, such as OpenGL ES, or OpenGL on a window not made for it, need the window recreated. SDL does that silently. Our desktop bookkeeping (the destroyed-window watch and close handling in the X11 desktop code) keeps following the old window, so a close or an external destroy of it is lost.

My fix is to stop letting SDL choose. I look up the render driver by name through SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo, and I create the renderer at that exact index, returning null if no driver has that name. The accelerated path asks only for "opengl", and only when the window already carries SDL_WINDOW_OPENGL. Without that flag even the OpenGL driver would recreate the window, so I return null instead. The fallback asks for "software" by name. When that fails it resets the hint as before and reuses the same accelerated path, so the fallback can no longer land on an arbitrary driver either. I could have tried setting SDL_HINT_RENDER_DRIVER, but it is global state, and I doubt it would stop SDL from trying another driver when the named one fails; an explicit index is simpler.

The OpenGL context creation also reads the window's attributes without checking the reply. I want that to happen inside WhileWindowHeld, which keeps the server from serving anything else during the call. If the window is already gone, the call never runs, `made` stays null, and the caller gets no renderer rather than one built on garbage. Off X11 the helper just runs the call. Callers presumably already cope with a null renderer, since DrawsOnTheProcessor can reject one; that is worth a check. The header comments change to promise that no renderer made here replaces the window.

A test should confirm three things. The window pointer and its X window id are the same after CreateHardwareRenderer and CreateFallbackRenderer. A window lacking SDL_WINDOW_OPENGL gets null from the hardware path. A driver name that is missing yields null rather than another driver.